Several test sources have lines that run past the project's column limit or are packed and aligned differently from what the formatter produces. Running the formatter over them produces churn. Bring these files in line with the formatting style so the formatter leaves them untouched and later diffs stay clean.

In the GameImage helper, the line that declares `archive` and fills it from `rom::BuildNarc(rom::EvolutionArchiveMembers(Records, Members, MemberSize))` is longer than the column limit. The other lines in that block already fit. The cause is plain overflow, not a logic problem. I break the declaration after the `=` and indent the initializer, because that is how the formatter wraps it, rather than adding a temporary. A temporary would change the code for a purely cosmetic reason. The neighbours added at `folder + "0"` and `folder + "zz"`, `archiveEnd`, and the `AddFile` call at `ArchiveOffset` keep exactly the same behaviour.

The text and bank tests change in the same pass. The species and HeartGold item bank rows get one element per line when they overflow, the script list gets column alignment, the `special` comments are realigned, and the `read` table is broken per entry. No values change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should then report no differences.